A few lines in the WAV encoder run past the width the rest of the project now keeps to: a trailing comment on the header-size constant and the nested casts that write a 16-bit sample. They should be wrapped to match, with no change to the encoder's output, so the sources read consistently.

The constant kHeaderBytesAfterSize carries its explanation as a trailing comment, and that makes the line too long. In putSample, the 16-bit branch does everything in one expression: it rounds value times 32767 with std::lround, narrows the result to std::int16_t, reinterprets it as std::uint16_t, and hands it to put16. Both lines are only a layout problem, and other files are being rewrapped the same way. I'll move the comment onto its own line above the constant. It should still say the value covers "WAVE", the fmt chunk and the data chunk's header. For the sample, I'll put the signed 16-bit value in a named local and pass the unsigned cast of it to put16. That splits the expression at the point where the meaning changes, which reads better than breaking it in the middle of an argument.

The conversion order has to stay exactly as it is: round, then narrow to signed, then reinterpret as unsigned. Only then are negative samples stored in two's complement as before. The 8-bit branch stays as it is. No logic changes, so the existing test that compares the generated sounds byte for byte against the committed ones should keep passing. That test is the check that the output is unchanged.